The core layer reaches up into the object system to size and mark object records and to ask class names and is-a questions. This ties core to objects, so core cannot be built or reasoned about on its own. Core should ask these questions through a model the object system installs at registration, and should not depend on objects headers.

Right now this file pulls in core/object_layout.h and defines object_record_size and mark_object_record at namespace orvane scope, with a using-directive for objects. Probably core/object_layout.h declares them and the collector calls them by name, so core links directly against object code. Elsewhere in core, type_of and type_p call class_name_of and object_is_a through objects/object_hooks.h. I want the dependency reversed. Core should hold a table of function pointers that register_objects fills through install_object_model, and core code should call through object_model().

So here I move the two functions into namespace objects as objects::record_size and objects::mark_record, declared in the objects records header next to the descriptor functions. I drop the object_layout.h include. Their bodies stay as they are. The objects registration file includes object_layout.h and object_hooks.h and installs the model first, before g_objects is reset.

One edge case needs care. The collector or type_of must not run before the model is installed; that still needs a look. A test should check that type_of on an instance still returns its class name, and that collection still keeps class and descriptor records alive.